In the filter builder, a single condition row and a group of conditions each build their own "✕" button by hand. Each does the same work: a fixed narrow width, a tooltip, and deleting its owner when clicked. The two copies can drift apart. A later tweak to one, such as a different width or glyph, could leave the other looking or behaving differently. I want the two remove buttons to come from one shared piece of code, so they stay identical. Users should see no change apart from each button's own tooltip.

Right now ConditionRow builds a QPushButton labelled "✕" parented to itself, fixes its width to 28, gives it the tooltip "Remove this condition", and connects clicked to its own deleteLater. The group widget does the same thing inside `if (removable)`, with "Remove this group" as the tooltip, and adds the button to its head layout. Only the owner and the tooltip text differ.

I'll add a small free function in the file's anonymous helpers, next to takesValue. It takes the owning widget and the tooltip, builds the button with the owner as parent, and connects the button to `owner`'s deleteLater. It has to use QObject::connect explicitly because it isn't a member. It returns the button so each caller can drop it straight into its layout. A QPushButton subclass would be heavier than this needs. The group keeps its `removable` condition, so the root group still gets no button. Deletion stays deferred through deleteLater, so a click never destroys the widget while its own slot is running.

Nothing else has to change: the layouts, the stretch in the group's head row, and node() all stay as they are. The builder tests should still pass untouched. If I add a check, it should click the "✕" in a condition and in a nested group and confirm each disappears from the built filter. It should also confirm the top-level group has no remove button.